Every Refresh of a record view redoes the whole setup for its source. It translates the source, looks its table up and prepares fresh statements, and that setup costs more than reading a day's few hundred keys. A panel that switches between a handful of sources, such as different days, pays this each time. Refreshing a source the view has seen recently should be cheap. It must still always see the store as it is now: rows another connection wrote, a column added to the table, and a table renamed away and back.

Today a refresh builds everything from nothing. Impl holds a single rowStmt for keyset views, and dropStatements finalizes it together with the cached write and find statements. So each Refresh prepares again, and the table lookup and field list are probably rebuilt too. Writes and finds already go through a small cache, the `statements` vector bounded by kCachedStatements, most recent first. The expensive path of a refresh is the one part that is never reused.

My plan is to keep, per source, what a refresh needs besides the rows. That means the translated and planned SQL, the table's SQL, the field names, types and name lookup, the column count, and the two statements: the keys or whole result, and the one-row-by-rowid read for keyset views. This goes into a RecordView::Plan, and the view keeps the most recent few, kKeptPlans set to 4, most recent first. A makePlan() builds one, and rowStmt becomes a borrowed pointer into the current plan. The plan owns and finalizes both statements, so forgetStatements only nulls rowStmt and clears the plans before finalizing the cached statements. The plans live as long as the connection, like the other cached statements. I could key a bigger general statement cache on the SQL text, but that would still redo translation and the table lookup. The field metadata is what the cost really is, so caching whole plans is the better unit.

Staleness is the main risk. If someone alters the table behind the view, the kept names and types are wrong. SQLite reprepares a statement on its own when the schema changes, and SQLITE_STMTSTATUS_REPREPARE counts that. I record the count when the plan is made and treat any difference as stale, then rebuild the plan. A kept statement must also not hold a read lock between refreshes, or other connections could not write. Every use has to end in sqlite3_reset, including the paths that throw. The Resetting guard does this on scope exit, after the error text has been read from the handle, so the message is not lost before the reset.

The other edge cases are these. A table renamed away must still fail the refresh with StoreError and leave the view empty. Renamed back, it must read again and not stick to a broken plan. Aggregate sources stay read-only. Cycling through more sources than the view keeps must evict the oldest plan cleanly and rebuild it correctly later. The header also needs the Plan forward declaration and makePlan.

The test opens a second handle on the same file with the dialect functions registered. It writes with BEGIN EXCLUSIVE right after a refresh, which proves no lock is held, and then checks that the next refresh shows the new row in order. It cycles six sources twice, more than four, and checks the counts each time, along with the aggregate total and ReadOnly.

The test also adds a "Not" column and checks it appears at index 4 after a refresh of the same source, and that an Edit/Update writes it. Last, it renames the table away, expects StoreError and zero rows, renames it back, and expects three rows again.